The options dialog of the desktop app cannot set two reading rules that the converter already supports: how many lines the header spans, and the last line to read. Files with a header that runs over more lines, or with notes or a second table below the records, can be converted from the command line. From the dialog they cannot, so the settings are also lost when options round-trip through db.ini. The dialog should show and read both settings. The header's line count should only be editable while a header is ticked, and an empty last line should mean reading to the end.

The dialog fills its controls from a ConversionOptions in Show and turns them back into name/value pairs in Values. The reading rules it covers today are delimiter, encoding, lines to skip, quote and escape, along with the switches. ConversionOptions already carries headerLines and lastLine. Other code needs both fields too: detection fills them, and the command-line summary is to print --header-lines and --last-line. So the gap is not only in this dialog. The dialog needs two more controls, kIdHeaderLines and kIdLastLine, each with an entry in kNames giving its accessible name and its mnemonic label. The controls themselves probably still need adding to the dialog template, and their ids need defining there.

For the header lines I use a QSpinBox, like the one for skip lines. For the last line I use a QLineEdit rather than a spin box, because "up to the end" is the natural default and an empty field says that more clearly than a zero or a special spin value. Show writes an empty string when lastLine is 0 and the number otherwise. Values sends the field's text as "last-line" and leaves parsing to the shared option setters. Those setters are to move into a common option-values file. The test expects " 12 " to come back as 12, so whether surrounding blanks are accepted needs checking there rather than in the dialog.

The header line count only means something with a header, so I connect the header checkbox's toggled signal to the spin box's setEnabled. Show also sets the enabled state from options.header, because toggled does not fire when the checkbox is set to the value it already had. This is the same pattern the dialog already uses for empty-as-null and quoted-empty. In Values I add "header-lines" only while the header is ticked. That way a greyed-out spin box keeps showing its number without overriding anything. The quoting boxes under RFC 4180 are already handled this way.

The tests should pin down that the spin box is disabled when the dialog opens on options without a header. They should also check that ticking the header enables it, and that setting 2 header lines and " 12 " as the last line reads back as headerLines 2 and lastLine 12. Finally, a full set of options should survive the trip through db.ini, with HEADERLINES and LASTLINE written after SKIPLINES, and come back unchanged.